Firmware writes leave no lasting record. On a production line, operators need an audit trail for every radio written: which port, device, cable and baud rate, which file and its hash, the product name and firmware version when the file is a container, the block count and checksum, when the write started and ended, and how it turned out. A write log location should come from the settings, and when it is set, every write should add a row. If the log cannot be written, the write should be refused before the radio is touched, so no record is ever lost.

Today OnWrite prepares the request and, once it is ready, creates the writing prompt. It then starts a worker that runs m_writeBody with the job, host, device and run mode. The outcome goes back to the view through PostWriteEnded and nothing else. Apart from LAST_RESULT, which Close writes to the settings, nothing keeps a history of writes, and a line that writes hundreds of radios cannot show afterwards what went onto each one.

I'll read the log path once in InitDialogState from m_settings and m_programDir into a new member, m_writeLogPath. An empty path means there is no write log. This matches how the other settings-backed members are set up at initialisation. Before the radio is touched I'll check that the log can take a row. If PrepareWriteLog reports an error, the user gets an error message saying nothing was written, and OnWrite returns. Refusing up front is the only way to keep the promise that no record is lost. Logging only at the end would let a write succeed and then fail to be recorded. A failure to append after the write can still happen, for example if the disk fills up mid-run. In that case the best I can do is report it through host.debugOutput, because the radio has already been written.

The facts I need are gathered on the UI thread into a WriteFacts value and captured by copy into the worker lambda, along with a copy of the log path. The worker must not read dialog members while it runs. The SHA-256 is computed only when logging is on, so users without a log pay nothing for hashing. Product name and firmware version are filled in only when containerFile is ReadAsContainer, since raw images don't carry them. Blocks and checksum come from m_imageRecord.m_transfer.

I'll write the row inside the worker, after body returns and before the thread ends, with start and end taken from system_clock. Doing it in the PostWriteEnded handler would tie the record to the UI message loop. If the dialog closed, the row could be lost. The comment records why this is ordered correctly: the next write's thread starts only after this one is joined, so rows cannot interleave. That relies on the worker's join behaviour, which I should confirm.

The new pieces, ReadWriteLogPath, PrepareWriteLog, AppendWriteLogRow, MakeWriteLogRow, Sha256FileHex and WriteFacts, live in app and job headers that need writing. Tests should check three things. An unwritable log path refuses the write and never starts the worker. A successful write and a failed write each append exactly one row with the right facts and outcome. With no path configured, nothing is hashed or written.